The crash-during-save test kills a child process that saves in a loop. The kill comes at a random delay of up to 120 ms after the child reports it is ready. On a loaded machine, or in a build with the sanitizer checkers, a single save can take longer than that, so most kills land before any save has run. The test then no longer covers kills that land at random points among the saves. The kill window should adapt to how long a save really takes.

Right now each of the 12 rounds starts the child with --save-loop and waits for its "ready" line. It then waits a random 5 to 120 ms and kills the child. Round 0 is the exception: it keeps reading until the child has printed at least two "." marks, one per whole save, and only then kills it. The fixed 120 ms upper bound assumes saves are fast. Under a slow build like the sanitizer one, the later rounds would almost all kill the child before its first save starts. The states the test collects would then show little variety, and the test would lose its point.

Round 0 already counts whole saves, so I can measure there rather than guess a larger constant. I'll start a QElapsedTimer when the child reports ready. After round 0 has counted its saves, I set killWithinMs to the larger of 120 and three times the elapsed time divided by the save count. That spans about three saves. I guard the divisor with std::max so it is at least 1, in case waitForReadyRead times out and no save was counted. Keeping 120 as a floor leaves fast machines unchanged. The bounded() call then needs qint64 arguments to match killWithinMs. Later rounds draw their delay from the wider window, so the test still checks the mix of kill timings against whatever save speed the machine actually has.